In the file list, an archive's row currently takes on its first entry's identity. The name column shows the entry's name, such as the tape inside known.zip, and the size column shows the entry's size. The user then cannot tell from the row which file on disk it is, and the archive's own size is nowhere on it. The row should keep the archive's own name and size. The first entry's name, size and position (e.g. "1/2") should still be shown, but set apart from the archive's own text. Identification by CRC32 and game title should stay as it is.

Today, once an archive is examined, its list row is rewritten from its first entry. Caption returns the entry's name (kFuller for known.zip), RowText column 1 gives the entry's size, and column 2 ends with " 1/2". The explorer test also finds the archive's file name by splitting the row with NamePart, which shows the real name only lingers inside the row. As a result, the export test reaches pack.zip through Row("copy.tap"), and a user looking at the list sees a tape name where a zip lives.

I plan to keep Caption and RowText as the archive's own values: its file name, and its size as QFileInfo reports it. The entry's values go into a separate, parallel set of texts, which I'll expose through EntryText(row, column) and a CarriesFirstEntry(row) predicate so the view and callers can tell whether a row has an entry beside it. I keep them separate rather than concatenating the entry's name into the caption, because other code uses Caption to find rows by name. The CRC column (5, "E854AC02"), the archive mark on column 4 and the game title on column 7 stay the entry's. Identification is about the contents, not the container.

Other callers need to follow. The knowledge window test expects Caption to be "fuller.zip" and the entry name to come from EntryText. The export keeps the entry's size and CRC but names the line "pack.zip/copy.tap", so export code has to build that combined name itself. Tests look rows up by "pack.zip" now. The explorer test should pin down the archive's caption and size, that CarriesFirstEntry is true, the entry's name, size and "1/2" position, and that the caption survives reopening the folder from cached info.